The 3×3 and 5×5 four-channel filters, and the box filter, run single-threaded, even on large images, while other primitives already split work across the pool in row bands. In-place calls are the hard case, because a band would overwrite rows that a neighbouring band still has to read. These filters should use the pool on large images, both in place and out of place, and give the same output as before.

In the pool file, run_bands_erased and for_row_bands already spread row ranges over workers, and for_region_bands gives each band its own sub-region. That works for out-of-place filters. For an in-place 3×3 or 5×5 filter, though, a band reads one or two original rows above and below its range, and those rows belong to the next band, which may already have written them. Today the in-place paths keep a small ring of original rows and run sequentially, so they never parallelise. My fix is to copy the source region, with margin_x pixels and margin_y rows around it, into an AlignedImage::c4 buffer. The filter then reruns out of place from that copy. The copy is cheap to make, since for_row_bands can do the memcpy itself. It also reuses the banded out-of-place path instead of needing per-band halo buffers.

For the edge cases, I compute width and height in int64 and keep the copy empty when width exceeds INT32_MAX / 4, when height exceeds INT32_MAX, or when allocation fails. An empty copy makes the caller fall back to the single-band ring path. Callers should probably take a snapshot only when band_count reports more than one band. The margin pointer arithmetic has to use ptrdiff_t, because the first row sits margin_y rows before src. Tests should check that banded in-place results match out-of-place results bit for bit, on heights that span several bands.